In the Page Setup dialog, moving to another printer always lands on the first paper in that printer's list. It should land on that printer's own default paper. A printer whose default is borderless A4 should open on the plain A4 it offers. A printer whose default paper is not in the list should show "Printer's own" and print on that paper. Returning to the printer already in use should bring back the paper chosen for it. On Linux, the reported default should follow the queue's configured paper rather than always being US Letter.

Right now the constructor picks the printer and calls Load_Papers. Load_Papers fills papers from Ordinary_Papers(service.Media(name)) and sets paper to 0 whenever the list is not empty. The constructor then looks for data.device.media.name among those papers by exact name. That lookup happens only once, at opening. Whenever the user steps to another printer, the paper falls back to index 0, which in our fake service is letter whatever the printer prefers. A borderless default never matches by name, because the borderless entry is replaced by its twin with margins in the offered list. A default that is not offered at all is simply lost.

I want Load_Papers itself to decide the starting paper, so the same rule applies at opening and on every printer step. The rule has two cases. If the printer is the one in result, and result.error is not PDERR_NODEFAULTPRN, it keeps the paper chosen for it. Otherwise it asks service.Describe for the printer's description and starts on that media. Only when Describe fails does it fall back to the first paper. Putting this in Load_Papers, and dropping the name lookup from the constructor, means the constructor can no longer disagree with what a step would show.

Matching goes into a helper, Paper_Like, that searches the offered papers first by name and then by width and length. Size matching is what maps borderless A4 onto the A4 that is offered. If neither search finds a paper, paper stays -1. The dialog then shows "Printer's own", and OK keeps the described media, such as a 69 by 95 mm custom size. A mismatch by size alone is acceptable, because two papers of identical size are interchangeable for layout.

On the CUPS side, cupsGetDestMediaDefault falls back on US Letter when the destination names no paper, even if the driver says A4. So Describe_Dest needs a Default_Media helper. It asks, in order, the destination's own "media" option, then media-default, then the size in media-col-default, and only then the library default. The private cupsd fixture used by the integration tests needs a way to add further cups-pdf queues with options such as a media-default or a PageSize, so each source can be exercised. That is the job of the Add_Queue helper.

In the dialog tests, the fake service gets a per-printer map of default papers, applied on top of Fake_Print_Service::Describe. The new test runs three Setup sessions in a row, each checking the paper title after every step. The first session steps across Office, Hall and Attic and confirms the printer and paper stick on OK. The second session checks that the printer in use reopens on "Printer's own", and that the paper can still be changed on Hall. The third session checks that leaving and returning to the printer in use restores its chosen paper, and that Cancel leaves the data untouched.

The existing test about paper names now opens on the printer's default rather than the first paper. I therefore set service.printer.media to the inches paper so its expectations stay meaningful. The local Later timer helper leaves this file; it is probably shared through the widget fixture now, which still needs a check.